Which properties a menu item has, depending on its kind, is decided in two separate places: by the commands that read and set an item's text, enabled state, checked state, accelerator and icon, and by the code that reads the options object when a new item is created. The two are written differently and can drift apart. The creation path, for example, decides "enabled" by excluding kinds rather than listing them. One rule should govern both, so an option accepted when an item is created is exactly a property the commands can later read and change.

Today the command file keeps a private enum `Property` with Text, Enabled, Checked, Accelerator and Icon, plus a `has_property(kind, property)` switch in its anonymous namespace. `with_property` checks it before running the work lambda and turns a mismatch into an argument error, using `property_name` for the wording. Separately, `read_options_object` decides which fields to read for a new item with hand-written conditions. Text is read when the kind is not Menu. Enabled is read when it is neither Menu nor Predefined. Accelerator is read for MenuItem, Check or Icon. Checked is read for Check and icon for Icon. Most of these agree with the switch, but they are copies, and the Enabled one is phrased as an exclusion. Any kind other than Menu or Predefined falls into it. The command rule is a list: Submenu, MenuItem, Check, Icon.

The fix is to have a single source. I'll lift the enum into the shared declarations next to `kind_name` and `parse_kind`, as `ItemProperty`. I'll define `has_property` in the same source file as those, and put a comment on it saying creation options and property commands follow the same rule. Both callers then ask the same question. I considered leaving the enum in the command file and only exposing the function. But the options reader needs to name the properties too, so the enum belongs with `MenuItemKind`.

In this file the work is mechanical. I delete the local enum and `has_property`, and retype `property_name` and `with_property` against `ItemProperty`. Each of the eight commands passes `ItemProperty::X` instead of `Property::X`. `property_name` stays here because only the error text uses it. The rule bodies move over unchanged, so command behaviour should be identical.

On the creation side, I replace each condition with `has_property(kind, ItemProperty::...)`. Text, Accelerator, Checked and Icon are equivalent to what is there now. Enabled is the one that can change behaviour. If the kind enum has a member besides Menu, Submenu, MenuItem, Check, Icon and Predefined (a separator, say), today it reads an "enabled" option it could never change afterwards. After the switch it won't read it, and `plan.spec.enabled` keeps whatever default it has. I need to check the full `MenuItemKind` list and the spec default, so that such an item doesn't end up with an unintended enabled value. The branch for Menu and Submenu children stays as a direct kind test, since children are structure, not a property.

There's an edge case in the switch itself: it ends with `return false` after covering every enum value. That stays as the fallback for an out-of-range value, and the compiler's missing-case warning still protects new enumerators. Predefined items have Text (anything but Menu) and nothing else, which matches how the options reader treats them today: it reads `item` and `text` but not enabled or accelerator.

Tests should pin down the agreement between the two paths for every kind and property. Creating an item with an option its kind lacks should ignore the option, exactly as the matching getter or setter is rejected. For a kind that has the property, the created value should be readable back through the command. The Enabled row needs particular care: a Predefined item must reject `menu_is_enabled`, and any kind outside the Enabled list should behave the same in both places. I'd also keep the existing error-message tests, since the `property_name` wording doesn't change.